When the test suite runs as root and the build tree sits in a folder only its owner may enter, such as a private home or a mktemp folder, the permission tests break because the program cannot be run as "nobody". Unprivileged runs should work wherever the tool lies. When no such user exists, the permission tests should be skipped rather than fail. The kill test also needs a way to tell whether the batch has ended by itself.

Today, as_nobody makes the parent look up "nobody" before fork, and the child drop its privileges and then call execv on the program's path. If any folder on that path cannot be entered by "nobody", the exec fails and the child exits with 127. My plan is to open the program in the parent while it still has its privileges, before fork, with O_CLOEXEC, and have the child call fexecve on that descriptor after dropping privileges. That way only the file itself needs to be executable by "nobody", not the path leading to it. I will document in ChildOptions that the files passed to the program must still be within reach. Copying the tool somewhere public is the other obvious fix, but it would be clumsier. The parent must close the descriptor in both branches, so the fork-failure throw moves to after the close. The user name goes into kUnprivilegedUser, and UnprivilegedUserExists backs the skip reason.

RunningChild also gets an Ended method that does a WNOHANG waitpid and, once the child is reaped, marks pid_ so that KillAndWait does not signal a pid the system may have reused. A test should copy the tool into a folder with mode 0700 and check that an unprivileged run exits with 0 and writes a complete PNG.